The host calls our plugin through plain C callbacks for process, processReplacing, setParameter and getParameter. Nothing in the code says these must not throw, so an exception could unwind into host code. The no-throw contract should be explicit and checked by the compiler at every level.

Today the entry functions processEntry, processReplacingEntry, setParameterEntry and getParameterEntry forward straight to the AudioEffect virtuals. Neither the entries nor the base virtuals carry noexcept, although VSTPlugin's process and processReplacing overrides already do. If an override throws, the exception unwinds through a C function pointer into the host, which is undefined behaviour.

I'll mark the four entry functions noexcept, so a stray exception ends in std::terminate at our boundary instead of escaping into the host. The base virtuals also become noexcept. Then every override, in VSTPlugin and in PanelPlugin, has to say noexcept too, or it won't compile, so the contract holds down the whole hierarchy. The comments should say "must not throw." PanelPlugin::setParameter takes a mutex and calls emplace_back, and both can throw, so it needs a look. dispatchEntry stays as it is for now. A test should check these functions with static_assert on noexcept.